The batch table tests build their sample order rows with a small helper that lives only in that test file. The screenshot tests now need the same kind of batch rows, so that the main window with a filled batch table can be captured. Copying the helper would let the two fixtures drift apart. The batch table tests should keep passing exactly as before while building their rows from one shared place, so that every test describes a batch order the same way. That includes the fixed album, negative and selection counts.

Today the batch table test file has its own `order` function in an anonymous namespace. It takes an order number, a found-in-database flag, an original count and a photo count, and fills a `BatchOrderInfo`. It always sets AlbumCount to 3, NegativeCount to 20 and SelectionCount to 7. The state-text cases, the `BatchActionsTest` fixture's default `list`, the batch import test and the load-last-list test all build their rows through it.

The need comes from elsewhere. A new screenshot test wants to call `fillBatchTable` with realistic rows. Because the helper is private to one translation unit, it cannot be reached from there. Copying it would work today. But if someone later changes one of the fixed counts, one copy would show different numbers in a screenshot than the other asserts in a test, and nobody would notice.

So I am moving it into the shared testing header. `waitUntil` and `WindowTest` already live there under `velmora::testing`, which makes it the natural home. Its new name is `batchOrder`, because a bare `order` is too generic for a header that many test files include. A comment will record the fixed counts so readers of other files know what they get. The body stays identical, which means the expected state texts in `StateTextsTicksAndCells` cannot shift. For example, 60 originals with 50 photos still reads as 已导入50张（可补齐）, and 60 with 51 still reads as 已导入（完整）.

In this file I delete the local definition. I add a using-declaration for `velmora::testing::batchOrder` next to the existing ones, and rename every call site. I considered leaving a local `order` alias that forwards to the shared helper. I rejected that because it keeps two names for one thing, and the call sites are few. Some initializer lists get longer after the rename, so I reflow them. The anonymous namespace stays, since the test fixtures still sit inside it.

An edge case to keep in mind: the header function has to be `inline`, and it must qualify `photo::importer::BatchOrderInfo` fully, because the header cannot rely on this file's using-declarations. It also needs whatever header declares that type. I still need to check that the testing header's includes already cover it, or add them. The screenshot file will use the helper through full qualification, so it does not depend on any using-declaration either.

For tests, nothing new is needed in this file. The point is that all the existing expectations still hold unchanged: the state texts, the default ticks after a scan, which ticked found orders the batch import takes, and the single-row table after loading the last list. Those passing shows the shared helper builds the same rows. The screenshot test then exercises the helper from a second translation unit, which is what tells me the header definition links cleanly without clashing.